The host can tell whether a path has a mount at its root, but not which mount or file system it is. We need to know when several bind mounts, such as the per-pod binds of one shared mount, are views of the same file system, and tell them apart from any other mount. The answer must come without asking a FUSE program, which may never reply, and must match what stat would report. Removing a tree of empty directories must also never enter or empty a mount found inside it, or a tree that is itself a mount root.

Today ask_kernel opens the path with no symlinks followed, optionally only through what the kernel has cached, and runs statx. It returns a bare Answer: yes or no from STATX_ATTR_MOUNT_ROOT, table when the kernel cannot say, or uncached when the cached walk gets EAGAIN. mounted_at gathers one Answer per target, through the walk threads' batches where needed and the mount table otherwise, and turns them into bools. The device of the mount is lost along the way, though it is already in hand.

statx fills stx_dev_major and stx_dev_minor on every call, whether requested or not. For a FUSE mount that is the superblock's device, read without a request to the program. So the cheapest faithful answer is to keep it: ask_kernel returns a small struct carrying the Answer plus, for yes, makedev of those two fields. I could instead stat the path again once it is known to be a mount, but a plain stat on a silent FUSE mount is exactly the call that can hang, and it would add a second lookup that races with unmounts. Where the kernel cannot answer, the table's major:minor field gives the same number, so the table path has to report devices too.

Rather than duplicate the walk, I fold both questions into one find_mounts that returns an optional device per path. mount_devices returns it as is, and mounted_at maps it to has_value. The Batch answers become the new struct, and the fake host in the other tests needs mounts with devices. add_mount takes an optional device so a bind can share one and returns it; remove_mount drops every mount at a path. Its event list gains the new operations.

There are edge cases. A directory that is not a mount, a missing path and a path with a trailing slash all give no device. The slashed one is not canonical, so only the table can answer it, and that is the single table read I expect from the kernel-backed host over the whole list. Once one bind is detached with MNT_DETACH, it has no device while its siblings keep theirs. A FUSE mount whose program is gone still has its mounts and devices until unmounted.

For the tests, I create two tmpfs mounts, three binds of one and one bind of the other. A path name with a space is worth including. I compare both the kernel-backed host and the table-only host against st_dev from stat, and I check that the two real devices differ. For a silent FUSE mount and a bind of it, I compare against a device read from the table. I also require zero table reads when the kernel answers, before the connection is closed, and skip when FUSE is unavailable. After the bind is unmounted I expect nothing left to assert about it.

remove_empty_tree gets its own mount test. A tmpfs mounted deep inside a tree, with a directory inside it, must survive. So must a bind of an ordinary directory placed there, since a bind is a mount even on the same file system. A tree that is itself a mount root must not be emptied. Once that mount is gone, the now-empty tree should be removed. The file-only cases, such as links, fifos and over-deep trees, belong with the other host file tests.